The simulator computes the same additive 8-bit frame checksum in several places. The app frame code has its own local helper, and the boot frame code open-codes std::accumulate inline. I want one shared definition that both protocols use, so the two cannot drift apart. The bytes each frame produces or accepts must not change.

In the app frame code, the anonymous-namespace Sum sums a span with std::accumulate and masks to 0xFF. AppRequestParser::Feed uses it to check byte 5 against the first five bytes, and BuildAppReply uses it for the trailing byte. The boot parser and reply builder repeat the same arithmetic inline. BuildBootReply also adds checksumDelta before truncating. My plan is to put one function in sim/checksum.h, called Checksum, that takes a span of const bytes and returns the low byte of the sum. Then I replace Sum here and drop the now-unused <numeric> include.

Keeping Sum local and having the boot code call it would mean exporting it from the app file anyway, so a neutral header is cleaner. One edge case: the boot reply now adds checksumDelta to an already truncated sum and casts again. Modulo 256 that gives the same result. Tests should pin the app reply's last byte, the rejection of a frame with a bad checksum, and a boot reply with a nonzero delta.